The rig simulator's command line has no way to report its version. Anyone scripting around it, or filing a bug, has to guess which build they are running. Running the tool with `-v` or `--version` should print a single line with the program name and version and then exit cleanly, the same way `--help` does. It should not complain about an unknown option. The new option should also appear in the help text.

Right now `RigSimCommandLine::parse` builds a `QCommandLineParser` and registers a fixed set of options, with `help` first. If the parse fails, it puts `errorText()` into `result.error`. If help is set, it sets `result.showHelp` and copies `parser.helpText()` into `result.helpText`. Because no version option is registered, `--version` probably ends up as an unknown-option error.

I'll add a `version` option with the names "v" and "version", and put it second in the `addOptions` list so it sits next to help. I don't want to add a new field to the result struct and teach the caller about it. Instead I'll reuse the help path: the caller already prints `helpText` and exits when `showHelp` is true. So when version is set, `showHelp` becomes true and `helpText` is just "veltrane-rigsim 1.05" plus a newline. I'm avoiding `parser.addVersionOption()` because it would need the application version set elsewhere, and it prints and exits inside Qt rather than returning a value we can test. Hardcoding the string does mean it has to be bumped by hand at each release.

There are two edge cases. If help and version are both given, help wins. A single dash with "v" should still match, since single-dash words are parsed as long options and "v" is a registered name. It's worth checking that nothing else already uses "v". Tests should cover `-v` and `--version` producing `showHelp` with exactly the version line and no error, both flags together producing the full help text, and the help text listing the version option.